The sudoku rating tool's hints are all-or-nothing: asking for a hint reveals the whole first step, and when the grid is wrong it speaks of a single wrong digit. Users want a graded hint that reveals only the technique and where to look, then the cells, then the full step. They also want the candidate grid drawn before each step. Conflicts should be reported as conflicting digits.

Right now the usage text in kUsage offers --passi and a plain --suggerimento that shows the first step "o la cifra sbagliata". The exit status text for 3 also blames "cifra sbagliata". So a solver who wants a nudge gets the full answer, and the message about a bad grid assumes there is one wrong digit. In truth the tool can only see that some digits clash, and it can't say which of them is the error. I am adding a level to --suggerimento rather than a separate flag per level, because the three levels are just stages of the same hint. Plain --suggerimento keeps its current meaning, the full step, so level 3 matches it. I am also adding --candidati, which only makes sense together with --passi or --suggerimento.

The help text is only the visible part. The option parser needs to accept --suggerimento=N, reject N outside 1–3 with exit status 1, and treat --candidati without --passi or --suggerimento as a usage error, or at least decide what it does then. The step printer needs the three levels of detail. The JSON output probably needs a look so it matches the new levels. The conflict report must list every clashing digit. Tests should pin each hint level's output, the bare form equalling level 3, an invalid N being refused, and a grid with two clashing cells naming both.